Converting a recorder code back into a physical value can misbehave when the code is unexpectedly large. Codes are read from files and from the wire, so any 32-bit value can arrive, and for amplitude the scaled result no longer fits in a 32-bit integer, making the conversion undefined. Out-of-range results should instead saturate at the 32-bit limits, so malformed input gives a predictable value.

FromRecorderCode scales the incoming std::int32_t code per ClassKind, rounds with nearest, and casts the double straight to std::int32_t. For Amplitude the factor is 2000/255, almost eight, so a code near the int32 extremes produces a double well outside the int32 range, and that cast is undefined behaviour. Wind and Temperature scale by less than one, and Frequency returns 0 for code <= 0 and otherwise yields at most 1000, so with today's formulas they stay in range. I still route every case through the same bounded conversion so that a later change to a formula cannot bring the problem back and all four branches read alike. The helper Limited in the anonymous namespace already clamps a double to a range before casting, so I reuse it with the int32 minimum and maximum as bounds instead of writing per-case checks.

std::clamp passes a NaN through unchanged, and the cast after it would then be undefined. I make Limited return low for NaN. NaN cannot arise from these integer inputs, but the helper probably also serves the conversion to recorder codes, where a double value could be NaN. A test should feed the int32 maximum and minimum as Amplitude codes and expect the int32 maximum and minimum back, check that ordinary codes still convert to the same values as before, and check that Frequency still returns 0 for zero and negative codes.